When a precise orbit (SP3) file has a blank record for a satellite at one node, such as G01 at 14:00 written as zeros, tesvar silently drops every observation whose interpolation window needs that node. The user sees fewer observations and no reason for it. I want a single warning that names the orbit file, the satellite and the node (or span of nodes), and says how many observations of the single differences file were left out. A complete orbit file should produce no such warning. Without it, a damaged product looks like a data gap.

Today CalcSatPosition in the SP3 reader scans the Lagrange window for a node whose coordinates' absolute values sum to less than 1. If it finds one, it sets PSisOK and DTisOK false and returns at once. A satellite that is not in the file's list gets the same quiet refusal. The caller then drops the observation without saying why. The fix is to remember what was met. I mark every missing node in the window in a per-node, per-satellite table, and I keep a list of satellites not listed in the file, so I stop scanning only after the whole window has been checked. A flag tells the caller that the last call failed for lack of positions. After processing, a report step gathers the satellites and nodes, joins consecutive nodes into one span, and prints one warning with the count left out and the total.

I prefer one warning after the run to a message per observation or per node. The first would flood stderr, and the second could not give the count. The table has to be reset on every read, sized nepoch times nsat. The report must say nothing when nothing was dropped.

For the test, I blank G01's 14:00 record in the three-satellite fixture and run tesvar against the synthetic single differences file. With a 14-node window, all three epochs reach that node, so all three G01 records go: 3 of 9. The warning text must match exactly and appear once. A run on the untouched file must contain no "LACKS POSITIONS" at all. The caller in tesvar probably also needs the counts wired in, and that still needs a look.